The headless host currently has no media support, so a scripted run can play neither sound nor movies. It also cannot tell when a sound would have ended, which means scripts that wait on audio never move forward, and there is no way to hear what a run produced. What I want is for headless runs to support media the same way the windowed host does. Sounds should finish at the right virtual time. As an option, the mix should be written to a 16-bit stereo 44.1 kHz WAV file that starts at virtual time zero. Capture problems should be reported, and the run itself should keep going.

Right now HeadlessHost moves a virtual clock forward in AdvanceTo. That function writes every timed screenshot whose ms falls before the new time and then sets now_. WriteShot is const and only receives a path. The host has no MediaHost, so anything that needs audio, MIDI or movies finds nothing there. The windowed host is getting a HostMedia built from hooks, and the headless side should follow the same pattern: hooks that read now_ and window_, log through DebugLog, and create timers. The difference is that headless timers can't be real threads. They have to be virtual and fire at their exact virtual milliseconds.

The key point is ordering. If I advanced MIDI timers and audio rendering separately, a note would start at whatever sample the mix had reached, not at the sample of its tick. So AdvanceTo will hand the clock to timers_.AdvanceTo and pass a callback that brings everything up to each tick before that tick runs. I'll pull that shared step into CatchUp, which handles shots, RenderAudio and the movie picture. After the last timer fires, AdvanceTo calls CatchUp(t) only if now_ is still short of t. RenderAudio adds the wrapped 32-bit difference into a 64-bit clock_ms_, so wraparound doesn't corrupt the sample count. It computes the frames due at kMixRate and renders in chunks into the WavWriter. With no capture file open, it calls Discard on the mixer instead, so voices still finish on schedule.

Members are destroyed in reverse order of declaration. Declaring media_ last means it goes away first, before the timers and the writer it depends on. The destructor closes the capture so the file is finalized even if Finish is never called. Finish's comment should say it now also ends the capture at the current virtual time. If opening or writing the file fails, audio_ok_ is cleared, and a failed open also sends a message to stderr, but the run isn't aborted. PollEvent needs to turn finished voices from the mixer into kMediaDone events. WriteShot also gets the shot's time and loses const, probably so the movie frame can be composited in.

Tests should check several things. The WAV length should match the final virtual time exactly. A MIDI note should begin at the sample of its tick. kMediaDone should arrive at the right virtual time whether or not capture is on. An unwritable capture path should make audio_ok() return false while the run still completes.